Windowed controls show the whole Hint string in their tooltip. That includes any long part after the "|" separator, which is meant for the status bar or the application hint. Tooltips should show only the short part before the separator, the way Delphi/VCL users expect.

Today TWinControl::HintChanged sets the widget's tooltip to the full Hint(), converted through AnsiToQString, whenever ShowHint() is true. The tooltip is set to an empty QString when ShowHint() is false. The VCL convention is "short|long". Long is what goes to Application->Hint, and through its OnHint event probably to a status bar. Short is the popup text. So a hint like "Open|Open an existing file" currently puts the separator and the long text into the tooltip. The Hints header probably already provides GetShortHint. I would rather use that helper than split on "|" inline here, so the parsing rule stays in one place and matches whatever sets the long hint elsewhere.

The edge cases are a hint with no "|", which should come through unchanged, an empty hint, and a hint that starts with "|", which should give an empty tooltip. The ShowHint-false branch keeps clearing the tooltip as before. Non-windowed controls may draw their tooltip another way and still need a look. A test should set Hint to "Short|Long" and check that the tooltip is "Short". It should also check that a hint without a separator is unchanged, and that ShowHint false still leaves the tooltip empty.